The idle benchmark reports how much CPU the bridge process burns over its empty pump tables. That percentage has nothing to compare against, so it cannot say whether the bridge's idle cost is reasonable or wasteful. I want the benchmark to also measure, over the same idle window, the cheapest polling a plain program could do over the same tables. It should print that figure and the ratio of the bridge's cost to it. Then a regression in the bridge's idle watching shows up as a ratio that moves, not as a bare number nobody can judge.

Right now the benchmark starts the bridge, waits two seconds, and reads the bridge's CPU ticks before and after a plain `QThread::sleep(idleSeconds)`. It prints the percentage of a core along with the raw ticks and `sysconf(_SC_CLK_TCK)`. The benchmark process does nothing during that sleep. I want that idle window to hold a reference workload: the least any program polling these tables would have to do. That is, every 30 ms, open each table, read its header, and close it. I build the table paths once up front from `station.pumpFolder()` and `PumpTable::name(bico)` for each nozzle from 1 to Nozzles, encoded with `QFile::encodeName`, so that path building doesn't count toward the reference cost.

The loop runs until a `QElapsedTimer` reaches `idleSeconds * 1000` ms, which keeps the window about as long as the old sleep. I measure the loop's own cost with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time fits because only this thread does the polling, and it is far finer-grained than clock ticks. Plain `open`/`pread`/`close` with `O_CLOEXEC` keeps it truly minimal, with no Qt file objects adding overhead. If any open fails, or `pread` returns fewer than 32 bytes, the benchmark returns 1 instead of reporting a figure for a loop that did less than intended.

The bridge's own idle path changes alongside this. `stillAtRest` now re-collects the kernel report once more than a millisecond has passed since the last collect, tracked by `m_sinceCollect`. Because of that, a fair baseline matters more now, since the bridge's idle cost may shift. The output keeps the existing first line and adds a second line with the plain percentage and `bridgePercent / plainPercent`. The ratio is only meaningful if the plain cost is nonzero. On a very coarse clock that is probably fine, but it is worth watching for an infinite ratio.